The function that services a DAA call does everything in one long body: it checks the records, formats the host info, encodes the request, talks to the host over the socket, and decodes the answer. It is hard to read and impossible to exercise one phase alone. For example, there is no way to check the encoded bytes for a mainframe host without opening a connection. Please split the work into separately callable encoding, exchange and decoding phases. Observable behaviour must stay exactly the same, including error codes, debug steps and the wiping of the message buffer.

Today serviceCall runs steps 3 to 15 in one body. It raises DAA_ERR_LIBRARY if the request or answer record is missing, calls _daaFormatHostInfo, encodes the request, and builds the message in a local buffer guarded by WipeOnExit. That message is the length word, the prefix built from the clamped debug level, the format and the text. For a mainframe host it converts the text to EBCDIC and writes the length word. It then creates and connects the socket, sends, receives, closes, converts the answer back to ASCII for a mainframe, and decodes it into the answer record and block->Error. The phases share locals freely, and that sharing is the only thing that holds them together.

I mean to cut along the three natural seams: encodeRequest, exchangeMessage and decodeAnswer. serviceCall stays as a short driver. The checks on the records and _daaFormatHostInfo stay in the driver, because they come before any encoding and a missing record must still raise before anything else happens. The buffer and its WipeOnExit also stay in the driver, not inside the encoder. That way the wipe covers all three phases, and a raise from the exchange or the decode still clears it. The request header carries the password, so I want a comment there saying why the buffer lives where it does.

The phases pass state through the shared buffer plus a small number of explicit values. Another option is a struct that holds every shared local. It would hide which values actually cross a seam, so I prefer plain parameters. The exchange returns the announced length and hands back `received` (the bytes after the length word), and the decode takes both. Values that are cheap to get again, such as debug and the mainframe flag from info.type[0], are simply computed again in each function that uses them rather than passed around.

The delicate point is the outgoing length. Before the split, the exchange used the encoder's local `length`. After it, exchangeMessage reads the length back with readLengthWord from the start of the buffer. This only works if readLengthWord is the exact inverse of writeLengthWord, in both byte order and in what the length covers. I still need to look at those helpers to confirm it. The length word is written after the EBCDIC conversion, so it should stay binary and read back cleanly, but I will check that the converted range does not reach it. The result is cast to uint32_t to match how the send path uses it.

Nothing else should need to change. The debug step strings keep the "DAA_MessageThread" labels and the raise sites keep their names, so logs look the same. The new functions have internal linkage in spirit, but whether they can be reached from a test depends on how this file is compiled. That needs a look, and it may call for a test-only declaration.

Tests should pin down the following. serviceCall still raises DAA_ERR_LIBRARY with the service number when a record is missing. encodeRequest produces the same bytes as before for both a mainframe host and another host type, including the prefix digits and the length word. The length the exchange derives from the buffer equals the length the encoder wrote. decodeAnswer, given a crafted buffer with its announced and received counts, fills the answer record and the error record as before. The buffer is also zeroed after a failure raised mid-exchange.